The clean and remove CLI commands pull in the download session header just to build the services a download list needs, even though they never run a session. That helper belongs with the composition root so any command or the GUI can get it without that dependency.

Today CleanCommand builds its DownloadList with DownloadSession::jobServices(&records). That static helper only fills a JobServices from AppContext's service registry, helper registry and process pool, plus the given records. So CleanCommand includes DownloadSession.h, and so does RemoveCommand, only to reach a function that has nothing to do with tracking a session. The helper already reads everything from AppContext, so the natural home is a static AppContext::jobServices(DownloadsModel*). A free function in the download code is the other option, but it would still have to reach into AppContext. The records stay a parameter because each caller owns its own database connection.

AppContext's header then needs JobSettings.h, probably for the JobServices definition, and a forward declaration of DownloadsModel. DownloadSession calls the moved helper itself and drops its declaration and the forward-declared JobServices. CleanCommand swaps its include for core/AppContext.h, and the cleanup behaviour should not change. A test should check that clean still restores the list and reports "removed N download(s)".